Tests replace platform behaviour through separate, hand-rolled hooks in each module: a window probe in the recorder code, an executable-name override, and a process-end handler on the main window. Each hook has its own setter and reset rules. Tests should instead substitute these platform services in one uniform way, so that production code stops carrying test-only globals.

In this file, recorderWindowFound checks a global std::function, g_windowProbe, which tests set through setRecorderWindowProbeForTest. It falls back to platform::windowExists only when that function is empty. The executable-name override in the environment code and the process-end handler in Form1 follow the same pattern. Every module ends up with its own static, its own setter and its own idea of what "empty" means. I want to route all of them through core/seam.h so that recorderWindowFound simply asks seam::current<platform::WindowSearch>() whether the caption exists. I could keep a per-module setter and only tidy it, but that leaves the scattered globals and the header declarations in place, so I remove them instead.

Other code has to follow. The header declaration of setRecorderWindowProbeForTest goes, and any tests that call it probably need to install a WindowSearch substitute instead, which still needs a look. Tests should pin down two things. A substituted WindowSearch must decide what RecorderAlive and RecorderSend see. The default seam must still perform the real X window search.